The HistoryChart sources and their tests don't match the project's formatting rules. Some lines are wrapped that would fit the column limit, some lines run past it, and includes are out of order. Reformat them so the formatter check passes and diffs stay clean, without changing any behaviour.

In the header, the declaration of `nearest` is split across two lines even though it fits on one within the limit. In the implementation, the QRectF in `plot`, the label `drawText` call in `paintPlot`, and the rpm `curve` lambda each run past the limit. The test file has overlong EXPECT lines. It also lists the KitTestSupport include before the HistoryChart header, where alphabetical order wants it after. All of this looks like the output of running the project's clang-format config, so I'll let the formatter decide the layout rather than hand-wrapping. That includes its packing of the brace-initialized case tables onto shared rows, even though one entry per line read better.

Nothing semantic changes: the signatures, arguments and test expectations stay identical. The only check needed is that everything still compiles and the existing HistoryChart tests pass unchanged. The long debug message on the GPU-line EXPECT probably also needs a look once it is rewrapped.